Under drought after anthesis, the crop model's grain stops growing as soon as the day's assimilates run out. Real cereals keep filling grain by moving stem reserves into it. The grain sink is also fixed at SOSINK times the above-ground dry matter at anthesis, whatever the weather was in the weeks before flowering. Yields in dry seasons, or after dull and warm pre-anthesis periods, come out wrong because of this. Crop files should be able to give a stem reserve fraction (STMRES) and a reference photothermal quotient (PTQREF). Older files without these values must behave exactly as before.

Today Step builds grso from the day's assimilates and, when SOSINK and m_tagpAnthesis are both positive, cuts it to SOSINK times m_tagpAnthesis minus m_wso. Nothing else ever feeds m_wso. A crop given no water after flowering therefore has a frozen grain weight, while its stems keep their full mass. m_tagpAnthesis is captured on the day dvs crosses 1, and that same crossing is the natural point to fix the reserve pool and the grain set.

At that crossing I will set m_reserve to STMRES times m_wst. Before anthesis it stays -1 as a marker. Each day after that, StemReserveTransfer compares today's grso with the grain growth of the unstressed crop, fo*(1-fr)*maxDmi, and moves the shortfall. The amount is bounded by what is left in the reserve, and probably by the grain room too. Whatever moves leaves m_wst and enters m_wso times CVO, so it is converted the way assimilates are. I follow the unstressed crop's demand rather than a fixed daily fraction of the pool. That way a well-watered crop draws nothing and a droughted one draws only the gap. When maxDmi is infinite there is no unstressed crop to follow (potential production), so the transfer must be zero, and I must guard that case inside the helper. The transfer also has to come after the sink cap so that grso is already final.

For the grain set, m_grainSet defaults to 1 and is fixed at anthesis from a photothermal factor. The factor is radiation over mean temperature across the 30 days before anthesis, relative to PTQREF. Because of that the weather has to be recorded every day, including before sowing and emergence, so RecordPreAnthesisWeather runs right after the tmin buffer update and before the sown/emerged returns. The room expression becomes GrainRoom(). With PTQREF at 0 the factor should be 1, which keeps old files unchanged. Initialise has to reset both m_reserve and m_grainSet so that a reused crop starts clean.

The test should run the crop to flowering, then give it 30 days without water under a set maxDmi. It should check that the stem loss equals STMRES times the stems at anthesis when demand is large, and that it equals 30 days of demand divided by CVO when demand is small. It should check that the grain gains 0.7 times the stem loss. It should also check that nothing moves when STMRES is 0 or when maxDmi is infinite.